The label printing station asks yes/no questions in several places: reversing the last weighing, confirming that a reversal touches a pallet, and closing or reopening a pallet. The code for these questions is copied as separate helpers in more than one source file. Each copy sets up the message form, font and colour the same way. The two label-reversal handlers also repeat the same steps to enter reversal mode and to build the identification dialog. The question should look and behave the same wherever it is asked, and a later change to it or to the reversal setup should only need to be made once.

In the reversal file there is a free function `confirma(w, texto)`, which ignores its widget argument. It lazily creates `F_ImpressaoEtiquetasMensagem`, sets font 13 with `TF_ImpressaoEtiquetas::corMensagem`, and returns true only when `Pergunta` comes back `mrOk` and `resultado` is `mrYes`. The pallet file has its own `confirma(texto)` with the same body, minus the widget. The two copies can drift apart. They already differ in signature for no reason.

The form class already has a member `mensagem` for the OK-only message, declared next to `corMensagem`. The natural home for the yes/no variant is a public member `pergunta(const QString&)` beside it, with the same body moved over unchanged. That beats keeping one free helper and exporting it from a shared header, because `mensagem` already sets the convention. Being a member, it can use `corMensagem` unqualified. Both files then call `pergunta(...)` directly from inside member functions, and both `confirma` copies go away. The behaviour has to stay exactly the same: same lazy creation, same font size and colour, and the same double check on return value and `resultado`. Closing the form any other way must still count as "no".

`B_EstornoClick` and `b_EstornaUltimaEtiquetaClick` each contain a five-step block that pauses weighing, closes the communication port, clears the other modes, sets `Estorno`, and disables the buttons. Each also has a four-line setup for the detail dialog: title "Estorno de Etiqueta", `origemChamada` "ESTORNO_PRODUCAO", and `empresaLinha` from `empresa()`. I'll pull these into two file-local static helpers. One enters reversal mode. The other returns a freshly created dialog, which the caller immediately hands to its `unique_ptr`.

The order matters with the `AoFinal` guard. Both handlers enter reversal mode before declaring `d` and the guard, so `fimEstorno` only runs once the mode is set. I keep that sequence. The dialog is still created after the guard exists, so if later setup throws, the guard still resets `d` and ends the mode. Anything specific to one handler stays outside the shared helper: `aplicaFormaLeitura` for the chosen-label path, and the checked `DravikRadioButton2` and `CheckBox1` for the last-label path. `pausaPesagem` also stays a separate function, since other code may call it.

Edge cases worth keeping. In the last-label handler, a disabled button or a "no" answer still calls `ConfiguraDataImpressao` before returning, and the `||` short-circuit means no question is asked when the button is disabled. The pallet question in both reversal paths is asked only when `v.pallet` is set. The declaration of `pergunta` goes in the header with a short comment, and its definition goes next to `mensagem`. I also need to check the whole project for any other `confirma` callers before deleting the two copies.

Tests should pin down that `pergunta` returns true only for the Ok-plus-Yes combination. Any other outcome, such as Ok with a different `resultado` or a non-Ok return, must give false. For the reversals, a test should confirm that entering reversal mode sets `Estorno`, clears the other modes, and disables the buttons. It should also check that the detail dialog carries the expected title, origin and company, and that cancelling the dialog still runs `fimEstorno`. For the pallet buttons, answering no must skip `ConcluirPallet` and `ReabrirPallet`.